The test helper that serves the API route table always turns the quote-and-simulate and diagnostic switches off. As the diagnostic endpoint becomes a real route, tests need to serve the table with any mix of switches, so they can exercise those routes over HTTP.

Today serve_api builds an ApiState around the router and starts an HttpServer on two threads. It passes api_route_table hard-coded false for expose_quote_and_simulate and enable_diagnostic, and only enable_add_market comes from the caller. The route table now registers POST /diagnostic when enable_diagnostic is on, but no test can reach it through this helper.

I could add more defaulted bools to serve_api. But a call like serve_api(router, true) would then silently change meaning for existing callers, and positional bools are easy to mix up. Instead I move the body into serve_api_with, which takes all three switches explicitly. serve_api stays a thin wrapper with the same signature and behaviour, so current tests are untouched. The failure path, where EXPECT_TRUE fails and the helper returns an empty ServedApi, carries over unchanged. A test should start a server with enable_diagnostic on and check that POST /diagnostic answers. It should also check that the route is absent when the switch is off.